The "all" command always looks for WordNet in one fixed directory, so there is no way to point it at a WordNet copy somewhere else, or at none. Users, and the integration test that wants to skip the minutes-long WordNet import, need to choose that directory from the command line.

Right now runAll passes the constant WordNetDir to importClueData, together with DictionaryDir and SpellingList. The command table lists the options that "all" accepts: words, hive, owner, user, name, batch-size and reset-password. WordNet has no option, so the only location ever used is the fixed one. The omschrijvingen command may already take a WordNet directory, and that needs a look. I add a "wordnet" option to the entry for "all", both to its usage string as "[--wordnet MAP]" and to its list of accepted options. In runAll I use line.get("wordnet").value_or(WordNetDir), so leaving the option out keeps today's default. I reuse the same name instead of making up a new one, so the help and man-page test can keep checking one list of option names.

The edge case is a directory that does not exist. The test counts on the command skipping the clue data when WordNet is not there rather than failing. That is why the test for "all" will pass --wordnet with a path to a nonexistent directory, which keeps the run fast. The test should show that "all" still succeeds and writes its configuration. The man page probably needs the new option too.